The test that checks every section of ovkshow shows the same values as the full report no longer fits the Prometheus output. Item samples are now grouped into one family per item across all sections, with the module instance as a label. The full report and the concatenated per-section reports therefore list the same samples in a different order. The test needs to compare them regardless of order. It must still leave out the card's live hardware clock. It must also fail, not pass silently, if its filter matches nothing.

Today the test runs ovkshow once for the whole design and once per section, in text and with --prometheus. It keeps only the value lines and drops the hardware-time line, because the card's live clock changes between runs. It then compares the full output with the sections joined together. For Prometheus it picks lines by the "orvik_item_value{" prefix and drops the clock by "ardware time". Both assumptions stop holding once each item gets its own metric family. The samples no longer share that prefix. The clock sample is probably named with "hwtime", not the text-report wording. And within a family, samples from different sections sit together, so the full report's order differs from section order.

I select item samples by "{module_instance=", which every item sample should carry whatever the family name is. I drop the clock by "hwtime" in Prometheus mode and keep "ardware time" for text. For Prometheus only, I compare both sides as sorted line sets. I split on newlines and keep each line's terminator, so a last line without one still counts. The text report keeps its strict order comparison, because there the order really is section order and worth pinning. Sorting both sides loses nothing important, since each sample line carries its labels.

A filter that matches nothing would make both sides empty and the test would pass. An assertion that the full report's filtered output is not empty guards against that. The cross-section design, whose equations reach into other sections and instances, stays part of the loop, so families that span sections are exercised. The failure message still names the file and the mode.